Importing a translation file reads whatever file it is pointed at, however large, into memory. If the file is absurdly big, that is clearly not a translation file, and the import should leave the current strings untouched instead of slurping it in.

Today TLocCustomLang::LocalFileBytes sets exists from platform::FileExists and platform::ReadFileBytes together, so any existing file is read in full no matter its size. I want a size ceiling checked before reading. I'll query std::filesystem::file_size on platform::FsPath(fileName) with an error_code so a failed stat doesn't throw. If there is an error or the size is above kMaxTranslationFileBytes, I return empty bytes with exists false, which callers probably already treat like a missing file. Checking the size after reading would defeat the point, and a hard limit is simpler than streaming a partial read.

The limit itself is exclusive: a file of exactly kMaxTranslationFileBytes still loads. The test pads an otherwise valid file with ';' to one byte over the limit. It imports "Anglais" captions and expects lang->Captions unchanged, so it shows the oversized file left the current strings untouched.